The sample orders give every shipped parcel the same trace story, so refused, never-picked-up and cancelled shipments read like normal deliveries. Often they even end in "签收". Each of these outcomes should end in its own way and never count as signed for, so that every rule of the tracking window can be tried against the sample data.

Today the trace for a shipped order follows one path. Finished orders get a closing "已签收" step, and the logistics status code is assigned in turn, including REJECTED_BY_RECEIVER, PICK_UP_FAILED and CANCELLED. Nothing ties the trace to that code, so a rejected parcel on a finished order probably still ends in 签收 and passes signedFor(). In traceFor I'll check the status after the normal steps are built, and do it regardless of order state. For a rejection I drop a trailing sign-off step if one was added, then rewrite the last step as "拒签". For pick-up failure and cancellation I replace the whole trace with a single step at the first step's time, because the parcel never moved. Orders with no trace are left as they are.

The header comment describing the sample must say that these three codes end with "拒签", "揽收失败" and "取消", none with "签收", whatever the order's state. A test over a larger sample should check three things for each code: traced shipments exist, the last step contains the word, and signedFor() is false.